Saving the settings file overwrites whatever sits at the target path. A private 0600 file comes back with the new file's mode. A read-only file is replaced even though the user marked it read-only. A FIFO, or a symlink to a device, is swapped out as if it were an ordinary file. A save killed partway, for example at logout, can leave stray sidecar copies behind.

Replacing should keep the target's permissions. It should refuse read-only and non-regular targets and leave both files untouched. It should clean up after interrupted saves, and the command-line tool should explain any refusal in plain words.

Today FSpReplaceFile checks that both specs share a folder and that the source is a regular file (lstat, S_ISREG). Then it moves the sidecars around the one decisive rename of the data fork. The target is never examined. Rename needs only write access to the folder, so a 0444 target is replaced anyway. A FIFO or a symlink to /dev/null is replaced too. The result carries the source's mode bits, so a 0600 file becomes 0644. The sidecar backup is named with ".old" plus the pid. If the process dies between the link and the final unlink, nothing ever finds that backup again.

Patching this function in place would leave it apart from the code that creates the temporary save file. Refusing a target is also something the caller should be able to ask about before it builds a save at all. So I am taking FSpReplaceFile out of this file. I will rebuild it next to the save-file creation, with a separate replaceability check the caller can run first. That way the temp and backup names come from one scheme, and leftovers from a killed save can be recognised and swept. Live saves belonging to another process must be left alone.

The target checks must lstat and not follow links, so a symlink to a device is refused rather than resolved. A FIFO must never be opened for the check, because an open would block until a writer came. A read-only target yields fLckdErr. Anything that is not a regular file yields notAFileErr. A missing target yields fnfErr.

Tests should pin down several things:
- A 0600 target keeps its mode.
- Refusing a read-only target leaves both source and target contents intact.
- The FIFO sees no reader and the symlink stays a symlink.
- Children killed mid-save leave nothing behind after a sweep, while a living save survives.